Games can ship native libraries (.so) in their own folder, and the engine should not run one without the player's consent. The windowed build can ask, but the headless runner cannot: nobody is there to answer. Headless runs need a clear rule: refuse by default, load them when the user passes --allow-plugins, and let tests script the player's answer so both paths can be exercised.

The base Platform now has a virtual AskLibraryConsent that refuses unless a backend overrides it, and it keeps a LibraryTrust set through SetLibraryTrust. The SDL backend asks in a message panel. The headless platform overrides neither, so every game library is refused, and the options struct has no way to carry the engine's trusted folders or the user's choice. I am adding allow_plugins and a LibraryTrust to HeadlessOptions. The constructor hands the trust to SetLibraryTrust, and the command-line parser sets the flag. The override answers kAllowOnce when the flag is set and kRefuse otherwise. It never answers kAllowAlways, because a non-interactive run should not write a lasting answer into the remembered file. Tests still need to drive the other answers, including "always". So I add a library_answer callback that, when set, replaces the flag entirely.

It is a std::function because a test will want to capture state and count the questions. Tests should check three things. With no flag and no callback, a game library is refused. With --allow-plugins, it loads for this run only. A callback's answer is passed through unchanged, and it wins over the flag. Whether trusted folders and allow_all bypass the question at all is the plugin host's decision, and that still needs a look.